The progress dialog's cancel button does not behave the same for everything that shows it. During a firmware download, pressing cancel asks "Cancel Upload?", which is wrong, and confirming it does not actually stop the download. While printing, cancel is handled by a generic window-level path instead of by the printer logic that runs the print. Each kind of job should ask its own question and carry out its own cancel. A firmware download should be stoppable with "Cancel Download?". Once the upgrade is installing, cancel should not interrupt it.

Today onUploadDlgCancelRequested handles every job type. It computes a `printing` flag from the dialog type, builds one uploadCancelDlg asking either "Cancel Printing?" or "Cancel Upload?", and for prints sets printCancelledByUser and rejects uploadDlg. Any other type, VersionDownload included, falls through to the upload branch. That branch asks "Cancel Upload?" and then checks VisionScreeningUploader. For a download the uploader is probably idle, so the cancel is simply ignored. That is the bug the user sees.

The printing logic now lives in a separate PrinterPage object, which owns the Bluetooth and cloud print flow. So the print cancel question belongs there. I route the print types to printerPage->onProgressCancelRequested() and return early, and I drop the print branch from MainDialog, keeping the function upload-only. VersionDownload goes to a new onUpdateCancelRequested. The early returns come before the uploadCancelDlg visibility guard, so each handler has to do its own re-entrancy check. The update handler does, and I still need to confirm that the PrinterPage handler does too. I also need to check that printCancelledByUser has no remaining readers in MainDialog.

onUpdateCancelRequested ignores cancel unless the upgrader state is DownloadingFirmware, because unpacking and the package script must finish. It asks again after exec() returns, since the download may end while the question is open. It sets updateCancelling around cancelOperation(), so that onUpgradeError skips its failure box for the abort it triggers. It then shows "Download cancelled". closeUpdateProgress also has to reject an open question, so it does not linger after the job ends.

Tests should check the following. Cancel during a download aborts it and shows only the cancelled message. Cancel while installing does nothing. A download that finishes while the question is open both closes the question and ignores a late Confirm. Print cancel reaches PrinterPage. Upload cancel still asks "Cancel Upload?".